Installing or removing a part checks that the part and the machine still exist. That check lives only in this file and has its own wording, "There is no part with the key 5." Inserting new records does not check the rows they point at, such as the vendor, machine or software product. Those references need the same existence check, with one consistent message that names the kind of row, run inside the writing transaction.

Right now this file has an anonymous-namespace helper, requireRow. It takes a table name, a key and a word like "part" or "machine". It calls RecordStore::exists and throws AppError "There is no %1 with the key %2." VX_Pevrin_InstallPart checks Components and Computers with it, and VX_Pevrin_UninstallPart checks Components, both inside change(). The record store is about to do the same check for every reference a new row carries, and insert will call it in its own transaction. Keeping a second private copy here would leave two messages for one condition and two lists of what each table's rows are called.

So I delete the local helper and call RecordStore::requireRow(db, table(...), key). It gets the row's name from the table itself, for example "machine" for Computers and "part" for Components, and the message becomes "This machine no longer exists: another user may have deleted it." The calls stay inside the change() lambda, so the check and the update share one transaction. The order also stays the same: the part first, then the machine. Any test that matches the old "There is no … with the key" text probably needs updating. A test should pin down that installing onto a missing machine, or uninstalling a missing part, fails with the new message and changes no ComputerID.